Our terrain tests build their heightmaps with ImageMagick's plasma:fractal and pass a -seed so the hills are the same on every run. The seed probably has no effect, so each run may test different terrain. These images should be reproducible so failures can be repeated.

The crack test in OctTreeTerrainPixels runs convert as "-size 129x129 plasma:fractal -seed 11 -blur ...". The TerrainTest cases pass a similar string to their image() helper, with -seed 3, 5 or 9 after the plasma operator. ImageMagick reads its command line left to right, and -seed is a setting that only affects what comes after it. Placed after plasma:fractal, it probably changes nothing: the random plasma is already drawn with an unseeded generator. So hills.png, g.tga and p.tga can differ from run to run, and a crack or shared-vertex failure may not repeat.

The smallest fix is to put -seed first, before -size and plasma:fractal. I will keep the same seed numbers and the rest of each command. I prefer this to checking in fixed image files, because the tests stay self-contained and the intended seeds finally take effect. The blur, depth and type options after plasma do not depend on the random generator, so moving the seed does not affect them. Every place that builds a plasma image with a seed needs the same reordering, not just this file. The surest check is that generating the same image twice with the same seed gives identical bytes.